Today the person signed in on the workstation is kept in one program-wide value that only the window's thread may set and read. Every database connection names that person in its records. Who acts should instead belong to the session that hands out connections. Each connection should carry its own actor, so records name the right person however many connections or threads are in use.

At present SetSignedInPerson and SignedInPerson keep a file-level string that only the window's thread may touch. DbConnection::Person() combines it with the login or account through PersonWith. ServerPath::Begin reads it too, to send set_config('ondrel.staff', …) with BEGIN. That ties every connection to one global, and using a connection off the window's thread is unsafe. The session already owns and hands out connections, so it is the natural owner of who acts. I am giving DbConnection its own actingAs_ string, with ActAs and ActingAs. Person() and Begin will read that string instead of the global, and the free functions go away.

The session, through its Actor, should call ActAs on every connection it hands out, probably in ConnectionFor. It also has to cover the kept server connection, and it must clear the name on sign-out so no stale name lingers. Callers of the old functions need another look. A test should check that Person() reads the plain account when nobody has acted, and "login 氏名 (account)" after ActAs. It should also check that BEGIN carries set_config only when ActingAs is non-empty.